When someone resets a unit's configuration to factory defaults from the config form, the values the unit held before are lost for good. Before the defaults overwrite them, the current configuration should be kept in the unit's history, tagged as a defaults-reset, so it can be looked at or restored later.

ButtonResetEcuClick asks for confirmation and takes a TBusy. It then calls data_.TransferItems(FromText, kGroupsAll, ...) to load the factory values into the data. If the protocol is connected, it goes on to write them to the unit. Nothing records what was there before, so the reset throws away the user's configuration. The unit-history facility already has a snapshot call and event tags. I plan to call data_.TakeSnapshot(kEventDefaults) right after the confirmation and before TransferItems. That captures the pre-reset values, and it also covers the case with no connection, since it runs before the IsConnected branch. Placing it after the Yes check means a cancelled reset leaves no snapshot behind. The include for IoData/UnitHistory.h is needed for the event constant.

The existing ResetWritesTheFactoryValuesToTheUnit test should pin this down. It should open TUnitHistory on data->DataFolder and expect exactly one unit. It should check that the last snapshot's Event is kEventDefaults. It should also check, through TIniText, that the snapshot text still holds the old value "0009" for Default/PAR37R00, and not the factory value.